The headless pieces (the front end, the JSON event writer, the unit listing and the wait limit) sit in the general app directory. The wait limit and the JSON writer also depend on the concrete headless front end type, which ties them together in a knot. I want the headless code grouped on its own, and the wait limit and JSON writer decoupled from the front end. Each should be reusable and testable without constructing a whole headless front end. Behaviour must not change.

Today limit_wait_for_unit takes a HeadlessFrontEnd pointer and uses it for two things. It parents the single-shot timer, and it receives the verdict through give_up. The helper picks Exit::no_unit_in_time when the worker has no unit awaiting verification (empty serial) and Exit::not_verified otherwise. Similarly, json_events::follow_run wires JsonRunEvents to HeadlessFrontEnd::finished, so json_events needs a forward declaration of the front end. I'll split those two roles. The wait limit takes a plain QObject owner for lifetime and a std::function callback for giving up. The helper I'll rename time_is_up, since it no longer gives up by itself. That is simpler than introducing an abstract front-end interface, and the caller already has the front end at hand to capture in a lambda. follow_run's two lines move into run_headless, which now checks the null stream itself. Then json_events no longer mentions HeadlessFrontEnd at all.

Alongside this, headless.h, json_events.h, unit_list.h and wait_limit.h move under a headless directory. Every include needs updating, and the wait limit now includes sm_a.h and sm_b.h directly instead of getting them through headless.h. The build files probably need the new paths too; that still needs a look. A test should pin down that with no unit seen the callback gets no_unit_in_time with the seconds in the text, and with a unit seen it gets not_verified. It should also check that no event stream means no JsonRunEvents is created.